The cycle-graph update in the bus server computes the pixel scale with a dense inline ternary wrapped in casts, which makes it hard to read. As part of a wider tidy-up, it should read plainly while graph values stay exactly as they are.

In Server::UpdateCycleGraph I take the elapsed time since lastCycleTick_ as graph.lastCycleMs and divide it by graph.msPerPixel, falling back to 1 when msPerPixel is not positive. Today that guard is a ternary inside a cast inside another cast, all in one expression. Nothing is broken. The fallback logic is simply buried. I'm pulling the divisor out into a named scale computed with std::max(1, graph.msPerPixel), then casting it to std::uint32_t, and that needs <algorithm>. I prefer this to keeping the ternary because clamping to a floor of 1 is exactly what max expresses. It also probably requires msPerPixel to be a plain int, or the call won't deduce a type, so I'll check its declaration.

The results must not change. A zero or negative msPerPixel still gives a divisor of 1, and a positive one is used as before. A test should pin lastCycleMs / scale for msPerPixel of 0, a negative value and a positive value, so any divide-by-zero or sign slip shows up.